Error excerpts cut ordinary source lines down to a short window around the reported position, so a line of a few hundred characters arrives clipped and hard to read. I want typical lines shown whole, and only genuinely huge lines, such as minified data, shortened around the position.

Right now `TLog::LineExcerpt` finds the line around `charPos` and trims surrounding whitespace. It clamps the position into the line as `q` and cuts the line to `kSide` (160) characters on a side, skipping UTF-8 continuation bytes so a character is never split. The cut happens whenever `q` is more than 160 characters from an edge, so nearly any nontrivial line gets trimmed. That window is the whole problem. I keep the windowing code and put a threshold in front of it: if the trimmed line is at most `kLongLine` (16384) characters, I return it whole right away. Only longer lines go through the cutting, and then with a wider `kSide` of 2048 so enough context survives.

The return comes after whitespace trimming, so short lines stay trimmed. The `before`/`after` strings are never used on that path. A test should check that a line exactly 16384 characters long comes back unchanged and that one character more gets windowed. It should also check that a cut next to multibyte UTF-8 text still starts on a character boundary.